Several gaps in the main window need tests at start-up. The window forgets its size and pane widths between runs. Labels and buttons may overlap or be cut off at the smallest size. A start folder whose name is not valid UTF-8 fails to list its songs, or loses them on the reload after a command. The length limits on year, track and genre should stop typing only, not cut values the program fills in. The song list's context menu also needs "Preview Hands-Free..." and "Preview AutoRename...". Each of these should be checked through the real window.

The start-up tests check the genre, year and track limits by reading `maxLength()` (100, 4 and 3). That tests how the limit is built, not what the user sees. A `QLineEdit` with a max length also truncates text set by the program, so a stored year like "1999/2000" or a four-digit track would show cut. The song details tests will check that case. Here the start-up test should only fix what typing allows. It types 101 characters into the genre, "19745" into the year and "1234" into the track, and expects 100 characters, "1974" and "123". That way the limit can become a validator or similar without this test caring.

For remembered geometry, I drive it through the window. The first window is resized to 1000 by 700. I set the main splitter's first pane to 300 and the folder splitter's first pane to 100, then record the folder splitter's sizes. A second window is built with `TWindowUnderTest::TSettings::Keep`. It must come back at that size, with 300 in the first main pane and the same folder sizes. A fresh default window must still open at 747 by 583. That shows the harness normally starts each window from clean settings. The harness also needs checking so it really does this and does not leak state between tests.

Since `QSettings` writes to a real place, the test also asserts that the settings file lies under `XDG_CONFIG_HOME`, so a test run never touches the user's own configuration. It probably means the test setup points that variable at a temporary folder. I still need to look at whether the support code already does this. The organization and application names should come from the UI's settings header, not be written out again in the test.

For layout I want one general check rather than a test per widget. A recursive walk over visible, non-window children with non-empty geometry can flag three things. Siblings whose geometries intersect count as overlap. A label whose text is wider than its contents rect counts as cut. So does a button narrower than its size hint. The banner image is exempt from the overlap check, because the About button sits on it. I run this with a song selected at the window's minimum size, at the default size and at 1600 by 1000. For the minimum row I also assert that the window really took its minimum size. I wait briefly after resizing so the layouts settle before I measure. An overlap message names the widgets and their parent, so a failure says what to fix.

For odd folder names, the test makes a folder named "caf", byte 0xE9, a space, then byte 0xFF, and puts a song in it. It opens that folder as the start folder through the `std::string` entry point. It checks for one row and that `SelectedFolder()` gives back the exact bytes. After a Stamp ID3 Tags pass the reload must find the same file, and the tag must be on disk. Opening a file as a start folder must be refused. A plain folder name, one the tree can show, must then be selected normally. This guards against the path going through `QString` and coming back different.

The context menu test adds the two preview entries after "Refresh", in that order. A few long lines also get rewrapped to the line width while I am in the file. The new test functions need declaring in the shared UI tests header alongside the others.